The test suite's comments have grown long: file headers, fixture helpers and test descriptions retell what the code beside them already says, such as how the scripted messenger works, what `sent` returns, and what `app` formats. In the main window's lamp test, a run of negative lamp checks after the setting-4 listening check adds weight without adding much meaning. Trim the commentary to what a reader can't see from the code, and keep that test focused on the lamp that should light. Test behaviour must otherwise stay the same, so the suite stays easy to read and maintain.

The window logic test opens with a header that describes the model on a hand-stepped event loop and a scripted messenger. That detail belongs with the fixture and the messenger helper, not with every test file that uses them, so I'll shorten the header to the part that is about this file: the logic driven against a recording view. The comment on `RecordingView` repeats its name. The comments on `app` and `sent` repeat their bodies. The comment on `startWith` spends words on writing the INI file and starting the logic, which the function plainly does. The only non-obvious point there is that it attaches with the peer as the only contact, so that is what I keep. The `kClient4` comment can say in one line that only setting 4 is on, on a system-chosen port.

In `TheLinkContactAndLampsFollowTheLink`, after the STREAMS line and a tick, the test checks that `lamps.listening[5]` is lit for setting 4. It then asserts that the connected and peer-connected lamps for that slot are off, and that the FTP control and data listening lamps are off. Those negatives describe a client whose other ports are disabled by `kClient4` and which has no connection yet. I'm dropping them so the step reads as the one thing it shows, the listening lamp. I still need to check whether the connected and peer-connected lamps are asserted at a later step of this or another test. If they aren't, that coverage is lost, and I should accept that knowingly rather than assume it exists elsewhere.

The same tidying applies to the sibling files. The scripted messenger's header shrinks to a short summary. Its `stopListening` declaration goes, which is fine only if no test calls it, and a build will confirm that. The model test's long descriptions get condensed while keeping the behaviour each test pins: the per-contact and per-application limits on a server, the refusal rules, and the lost-link order.

No test logic changes apart from the dropped assertions, so the suite should pass as before. The remaining check on `listening[5]` and the attach-status text table still pin the lamp and status behaviour the test is named for.